The settings record reader has three problems. It pulls the file one byte at a time. It cannot tell a failing device from the end of the data. It also silently cuts any value longer than 32767 bytes, yet a save accepts such a value, so what is written does not read back the same. A read error should be reported rather than passed off as a short record, with the values read before it kept. A save should refuse any value the reader would cut, and say why in a message the user can act on. A quote or a line break should still be refused as before.

Right now `ValueReader` calls `getChar` for every byte. It skips blanks and blank lines before a value. A line end straight after a comma gives an empty value. For a quoted value it takes everything up to the closing quote and drops whatever follows until the comma or line end. For a plain value it stops at the comma or line end and trims trailing blanks. When `getChar` returns false it is treated as the end of the data, so a device error looks like a file that ended early, and `read_record` returns a short count. `append` stops growing a value at `longest_value`, 32767, without telling anyone. `storable` only looks for quotes and line breaks.

Each piece has its own cause. The per-byte calls are slow. The missing error signal comes from `getChar` folding failure into "no more data". The round-trip gap exists because the reader's cap is private to the reader and the save check never consults it. I want one limit in the header that both sides use. I am setting it to 128 KiB because a real path is at most 32767 characters and the local 8-bit encoding can take several bytes per character, so the old byte cap could itself cut a genuine path.

For reading, I will fill a 64 KiB block with `read` and scan it with `std::find_if`. A scan and an append per run is simpler and faster than byte-by-byte handling with a bounds check each time. `more()` refills the block when it is used up. A negative return from `read` sets a sticky `failed_` flag, so later calls never touch the device again. `take_until` copies runs of bytes until a stop byte, clamping so the value never passes `longest_value`, and returns the stop byte or 0 at the end. The blank skip becomes a `find_if` with a predicate that captures `after_comma_` by value. That is fine because the flag does not change while skipping. If that predicate lands on a line end, it is the empty value after a comma.

Edge cases I need to keep in mind:
- A value, a quoted span or a run of blanks can straddle two blocks, so every scan has to loop through `more()`.
- A value already at the cap must append nothing more, and the clamp gives zero there.
- A quote with no closing quote ends at the data's end, as before.
- `next` can return true with a value cut short by a failure mid-value, so `read_record` checks `failed()` after each call and returns -1. The values already stored stay.

Reading in blocks also means bytes past the record's end are consumed from the device, up to the end of the block that holds it. The header comment has to stop promising that nothing after the seventh value is read.

Other code has to follow. `storable` becomes `unstorable`, which returns the reason as text, or an empty string when the value can be stored. The size check counts `toLocal8Bit()` bytes, not characters, and the message shows only the first 100 characters so it stays readable. Every caller of `storable` needs updating to show that text. Every caller of `read_record` must handle -1. The loading code probably needs to report a read failure differently from a damaged file, and I should check how it decides to delete the file.

Tests should pin down:
- values and blank runs split across a 64 KiB boundary;
- an over-long value kept at exactly `longest_value` bytes;
- the empty value from a comma at a line end;
- a quoted value with trailing junk;
- a device that fails mid-record, returning -1 with the earlier fields set;
- `unstorable` for a quote, a line break, a value one byte over the limit, and a value exactly at it.